The error window's "Save Error" dialog decides where to start by reading a process-wide settings object for the program's location. That ties it to global state and makes it awkward to test. The error window should be told the program folder by whoever creates it. The dialog should still open in that program's writable folder.

Today frmError::saveReport builds the start folder by calling DataFolder::WritableRoot on ProgrammSettings().ApplicationPath(). The form depends on a global settings instance, and the test has to poke ApplicationPath on that shared object before it can check where the dialog opens. That setup leaks between tests and hides a dependency. I want the folder handed in. QtErrorWindow is the one that builds frmError in ShowErrorForm. It gets a std::filesystem::path programFolder in its constructor and passes it on through a setter on the form. Every caller that constructs QtErrorWindow then has to supply the folder, and I still need to find those callers.

Adding a constructor parameter to frmError would also work, but its constructor is already long. The setter matches the existing setModul and setProdedure calls. WritableRoot probably expects the old ApplicationPath form with a trailing separator, so I pass the path through Helper::Backslash rather than the raw string. I still need to check how WritableRoot treats a path without a trailing separator, and an empty path when the setter is never called. The test should set the folder only through the setter, then check that exactly one dialog was asked and that its start folder resolves to the writable folder for that program.